Several test and header sources have drifted from the project's formatting conventions. Some lines run past the column limit, one fixture uses four-space indentation and unindented access specifiers, pointers and references are written as `const T &` in some places and `const T&` in others, and trailing comments sit at uneven offsets. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is the same code, laid out consistently, with nothing added, removed or changed in what the tests check.

In the schema test file, the body of ConstructedRowsReferToRealRows has an EXPECT_NE comparing AsnSchemaTable[e[k].row].tagKind against AsnConstructedUnsupported that runs well over 100 columns. NamedRowsCarryTheirDatatype lists its table nine or so pairs to a line and ListWrappersAndPlainRows five to a line, with uneven padding and lines that also pass that width. Each range-for sits on one line with its EXPECT_EQ, and the one in NamedRowsCarryTheirDatatype is too long as well. RowRulesTable's check of consumed octets is similar. The other sources have the same drift. The TsmlServerTest fixture uses four-space indentation and `protected:` at column zero. The transaction tests write `const LinkAddress &` and `const char *`. The schema header pads its trailing comments with extra spaces.

The cause is probably that these files were written or edited without the formatter run, or under an older setting. Running the formatter now would rewrite them anyway, so the churn would land in some unrelated change later. I would rather take it in one change that touches nothing else. The width the rest of the code keeps to looks like 100 columns, with two-space indentation, left-bound `*` and `&`, and two spaces before a trailing comment. I'll follow that, and the formatter's own output should decide the layout.

I could hand-wrap only the worst lines, or leave the fixture's indentation alone because it is consistent inside that one file. I won't do either. A partial cleanup means the next person to run the formatter gets these diffs again, which is what this work is meant to stop. Letting the formatter place every line, including the column alignment of the pair tables, means the result is whatever the tool settles on and stays stable.

What needs the most care is the re-flowed tables, because a dropped or mistyped pair would silently weaken a test. kRows holds 51 pairs, from {2, 1} through {155, 55}. After re-flowing at eight per line it must still hold the same 51 in the same order: {77, -2}, {101, 37} and {102, 22} stay as they are. kWrappers keeps its seven pairs, including {196, 141} and the {0, 0} and {240, 0} bounds. kPlain keeps its ten, including {0, false} and {240, false}. The range-for bodies only move to the next line, with no braces and no change to the `<< row` messages. The moved `<< i << "/" << k` and `<< "row " << c.row` continuations must still attach to the same EXPECT. In the header, only whitespace before comments changes. The struct fields of AsnSchemaElement and AsnSchemaType, the AsnKind* constants and AsnRowUnsigned keep their types and values, so the layout the table relies on is untouched.

The fixture re-indentation in the server test is the biggest hunk by line count. The formatter also drops a stray blank line after Payload. I need to check that Open, Barrier, AwaitNoOpenServerTransactions and LinkIsDown keep their bodies. The first TEST_F must still send service 15 with its five-octet payload, check the 69-octet frame, and read byte 68 as 0x0F. The large block move in that region is only the indentation shifting the lines into new positions.

No new test is called for, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same number of assertions. A second formatter pass over these files should leave them byte-for-byte unchanged, which shows the layout is settled. Other files in the project probably have the same drift and are worth a look in the same pass.